Today, switching a FlexGrid's Redraw off and straight back on inside one event still freezes and then unfreezes painting, and that forces a repaint of the whole grid with its headings and scroll bars. It also flushes pending changes at once instead of at the next frame. The wanted behaviour has two parts. Painting is held only when the event loop actually runs while Redraw is off, for example under a message box. A quick off/on pair should leave the grid's changes to its usual frame timer.

At present FlexGrid::setRedraw(false) both stops the model's frame timer and calls setUpdatesEnabled(false), and setRedraw(true) flushes the model and re-enables updates. Re-enabling updates repaints everything, so a code path that toggles Redraw around a small edit pays for a full repaint each time. Because the view only learns of changes once per frame, freezing matters only if the event loop gets to run, and with it a paint, while Redraw is off. So I want to hold painting lazily: I'll hook the thread's event dispatcher aboutToBlock and awake signals, both of which come before any event is delivered. When either fires with Redraw off, updates get disabled and I note that painting is held. setRedraw(true) then flushes and re-enables only if painting was actually held.

The model side changes too. FlexGridModel::setRedraw(true) stops flushing itself and instead restarts the frame timer when changes are pending. The existing test's updatesEnabled check moves to after processEvents. A new case checks that an off/edit/on sequence leaves updates enabled, emits nothing yet, has the frame timer active, and emits once on flushChanges.